The tool-assembly collision check is slow on ordinary jobs, and it gets worse when the tool is tilted. Two things seem to cause it. A long revolved part makes one bounding box, and once the part is turned that box overlaps nearly every obstacle triangle along its length. Obstacle meshes also arrive in file or grid order, so the bottom-up tree built over them comes out loose. The check should stay exactly as correct as it is now but reject far fewer pairs by hand, so that a query on a realistic stock or fixture mesh returns quickly.

At present buildPart offsets and shifts the profile and then passes it straight to coll_model_from_tprof, so each outline segment becomes one revolved piece. A segment can be long, for example a shank or a holder flank. Its box is snug while the tool stands upright. Once the part is tilted, the box covers a long diagonal slab, and every obstacle triangle in that slab becomes a candidate. The obstacle side has a similar problem. loadObstacles hands the mesh to collmodel_create in whatever order the triangles were stored. The tree, as the planned ordering relies on, pairs neighbours in runs of powers of two from the bottom up, so triangles that are far apart in space end up under one node. The result is loose upper boxes that overlap almost everything.

For the part, I plan to cut each profile segment into pieces no longer than kPieceLength (8.0) before revolving. The count is ceil(hypot(dr, dz) / 8), with a minimum of one. The last piece takes the original r1 and z1 exactly, so that rounding in the interpolation cannot open a gap or shift an endpoint. Each piece keeps its segment's flag. I size the new profile as count * 4 + 3. I still need to check that tprof_add_seg grows the profile or reports failure when that guess is too small. Any failure from tprof_create or tprof_add_seg returns null, and the caller then falls back to the unsplit profile. In that case the check is slower but still correct. I split after the offset and the shift, and also after tprof_max_angle, so the angle is measured on the original profile. tprof_free has to accept null, or this needs a guard.

For the obstacles, the tree builder itself looks like the more obvious place to change. But its pairing scheme is fixed and shared, so I prefer to reorder the triangles before collmodel_create and leave the builder alone. The reordering works recursively. I take the smallest power of two that covers n as the span. Each range is split at s + span/2 along the axis with the longest extent of the triangle centroids, using nth_element, and then each half is handled with half the span. When the midpoint falls at or past the end, I recurse with the smaller span on the same range. That way every run of length 2^L at an aligned position is a spatial half of its parent's run, which is what bottom-up pairing needs. Centroids are stored as floats to save memory. The whole step is wrapped in try/catch, so if allocation fails the mesh keeps its order. Meshes with fewer than three triangles are skipped. The reorder runs only after the count check, so empty meshes never reach it.

One thing needs care. The order changes the triangle indices inside the obstacle mesh. If anything reports hits by triangle index and the caller maps those back to its own data, the meaning of those indices changes. I need to check who reads hits from obstacle models. Since the mesh is owned here, the reorder happens in place, after the load.

Alongside this, the node code is getting cheaper refits and a cache of placed triangles. The refit now widens the double bounds before rounding to float, so a box still never cuts off its triangle, and splitting parts into more pieces does not loosen that guarantee.

Tests should check three things. First, the split profile's pieces run end to end from the original endpoints with no gaps. Second, collision results for tilted tools against dense obstacle meshes are the same before and after, including hit and no-hit cases and the reported distances. Third, a shuffled mesh gives the same answers as a sorted one. There should also be a non-power-of-two triangle count, such as 6 or 1000, to exercise the midpoint-past-end branch.